The entry journal file may be readable or writable by other users on the machine, for example when someone else created it or a permissive umask applied. It holds the user's own entries, so when it is opened it should end up accessible to its owner only.

Right now TnukEntryJournal::Open checks that the file exists and can be read, then opens it read-only. It never looks at the file's permissions. A journal that already carries group or other bits keeps them for as long as it is in use, whoever created it. I want to check the file's permissions before opening it. If any group or other bit (read, write or exec) is set, I reset the file to owner read and write only. The mode is left alone when it is already private, so an owner-only file keeps whatever owner bits it has. I do this at open time rather than only when the file is written, because an existing file might never be rewritten.

setPermissions can fail, for instance when the file is owned by someone else. I don't abort in that case. Reading goes ahead as before, and I don't log the failure either. A test should create a journal with group/other bits, open it, and check the result is owner read/write only. It should also confirm that an owner-only file is left unchanged. Whether newly created journals are written with owner-only permissions is separate and still needs a look.